When the copy button is pressed, its "copied" flash is reset by a delayed callback that can outlive the top bar. If the plug-in is unloaded before that callback is due, it is never freed and the leak is reported. The restore should end with the bar, and the flash timing should stay as it is.

Today showCopied sets copyKey's text to copiedText and schedules the restore with juce::Timer::callAfterDelay, capturing a SafePointer to the bar. The SafePointer stops a crash after the bar is destroyed. But the posted callback itself belongs to JUCE's message machinery, not to the bar. If the plug-in unloads inside the copiedFlashMs window, the callback is never run or freed, so the leak detector fires. I want the pending restores owned by TopBar, so they die with it.

I'll add a private CopiedRestores member that derives from juce::Timer. It keeps a deque of due times in millisecond-counter units, one per flash, and holds a restore function that sets the button back to copyLabel. Because it reads copyLabel when it fires, each restore shows the label current at that moment. A burst of clicks queues several entries. The callback pops every entry that is due, comparing with a signed wrap-safe difference, then restarts the timer for the next entry or stops it. The timer is always at least 1 ms. The member is destroyed with the bar, so no restore can fire after the bar is gone. The header needs <deque>.

A test should check that repeated copies restore on schedule, and that destroying the bar mid-flash leaves nothing pending and no leak.